Today the security program lets me save a user's password of any length. The sign-in screens have no matching rule, so a saved password may not let the user sign in. I want one password length limit everywhere. Saving a password over that limit should be refused with a clear message that names the limit. It should not be cut short, and it should not be treated as a failed confirmation.

Right now, in Seguridad::guardaUsuario, any non-empty e.contrasena goes straight to preguntas_.confirmaConfirmacion… more exactly, to confirmaContrasena, and then gets hashed. Nothing checks its length. The sign-in paths in Acceso::entrar, Autorizacion::autorizar and autorizaEntrada are getting the same check as part of this work. So the limit has to sit in one shared place, and the security program has to enforce it on save. Then a saved password is always one that can sign in. I'll call ondoseg::contrasenaLarga and show ondoseg::textoContrasenaLarga from Respuestas.h, so the numbers and wording can't drift apart.

The check goes before the confirmation prompt. That way the user isn't asked to retype a password that will be refused anyway. I return the existing Resultado::ContrasenaDistinta, probably so the caller puts focus back on the password field, and use comun::muestraAdvertencia with kAdvertencia. The boundary matters here: exactly 50 characters must save and then validate through ondoseg::validaUsuario. 51 characters must give only the message, no confirmation asked, and no row in USUARIOS.